The release-window-caches test sometimes fails even when the release works. It checks that the process has fewer threads after the release than before, but other threads in the process start and stop on their own. Also, a pool thread that Qt has already waited for can stay listed for a moment while it exits. The test should check only that the global pool's idle threads really end after the release. It should allow a short grace period for them to exit, and it must not pass just because the pool's own idle expiry happened to run out.

Right now the test fills the global QThreadPool with three short tasks so that it is left holding idle threads. It then counts the entries under /proc/self/task. After MemoryRelease::releaseWindowCaches() it asserts that the count has dropped. That compares two snapshots of every thread in the process. Any thread started elsewhere between the two reads can hide a real drop, for example one from Qt, the font machinery or the GUI platform. A thread that quits on its own can make the count drop for reasons that have nothing to do with the pool. There is a second, subtler cause. When Qt waits for a pool thread, that thread may still be finishing its last steps. Its task entry stays until it has fully exited, so checking immediately after the release can still see it.

I want the test to follow the pool's threads and nothing else. I'll have runPoolTasks take an optional set and record gettid() from inside each task. The set is shared between workers, so it needs a QMutex. I'll only merge it into the caller's set after the existing QTRY_COMPARE waits on the run count and on activeThreadCount() reaching zero. The pool may reuse one thread for several tasks, so I can't expect three ids. I'll only require that the set is not empty.

After the release, I'll check each recorded id against /proc/self/task/<tid> with QFileInfo::exists. QTest::qWaitFor will wait until none of them is listed, within a fixed window of 5000 ms. This replaces a whole-directory count with a per-thread check. That means QDir is no longer needed, while QFileInfo and QMutex become needed. If the wait fails, the message should say how many of the pool's threads are still there, out of how many, and after how long. That is more useful than the old before-and-after totals.

Waiting opens one loophole. The pool ends idle threads by itself once its expiryTimeout passes, and then the test would pass even if the release did nothing. So before releasing, I'll assert that expiryTimeout() is more than twice the wait window. Then only the release can explain the threads vanishing within that window.

The test still has to show that the fonts are unmapped, that the pixmap cache is empty, and that a font that lived through the release draws the same as before. The new wait adds up to five seconds to this case when it fails. That time falls within the child-process timeout that runCases uses for each case, which is probably also worth a note beside that timeout. The test should pin down three things: the recorded pool threads all leave the task list within the window, the window is well below the pool's natural expiry, and at least one pool thread was recorded at all.